The program ignores `--help` and `--version`. It hands its whole command line to Qt, so Qt's own switches such as `-platform`, `-reverse` and `-qwindowtitle` quietly change how it runs. It also always exits with status 0.

Wanted: `--help` prints a short usage text describing what the program shows, and `--version` prints the program name and version. In both cases the program exits without opening a window. Every other argument is ignored. The exit status reflects how the application actually finished. Scripts and packagers depend on this behaviour.

Today `main` builds the `TApplication` from argv[0], or "NejiKikaku" if that is missing. It then passes the real argc and argv straight to `CreateQtBackend`. That means QApplication parses and acts on its own options. There is no answer to `--help` or `--version`, and the function ends with `return 0` whatever happened.

I want the command line checked before any Qt object exists, so that asking for help never opens a display connection. I scan argv from index 1 and stop at the first `--help` or `--version`, guarding against a null entry. The answer goes to stdout. I return 1 if flushing stdout fails, for example on a closed pipe, so a write failure is not reported as success.

I could filter out Qt's options from argv instead. That would mean tracking Qt's option list. It is simpler to give Qt a fresh argv containing only the program name. QApplication keeps references to argc and argv for its whole lifetime, so that array and its count must be static. The fallback name also needs a mutable static char array, because Qt takes `char**`. The last step is returning `Application->ExitCode()` in place of 0. I still need to check that `TApplication` exposes such a method, or add it, and that it reports something sensible after the catch-all path calls `ShowException`. `NEJI_VERSION` has to be defined by the build as a string literal, which probably means a change to the build files too.

Tests should cover these cases:
- `--help` and `--version` each print their exact text and exit 0 without a display.
- Whichever of the two comes first wins.
- Unknown arguments and Qt options like `-reverse` have no effect.
- An empty argv still works.